When printing to a file, typing the name of an existing file in a different letter case, for example OLD.PDF when old.pdf exists, leads to a prompt to replace old.pdf. If the user says Yes, the printout should go to old.pdf, the file the user agreed to replace. It should not go to the name as typed. Otherwise the output ends up somewhere other than the file the prompt named.

Today the print dialog's OnPrint runs outputCheck_ on the typed path, which becomes an absolute path first. The check returns only a bool. LogPagePrinter::ChooseOutputFile turns the result of qv::ChooseFileToWrite into a bool with .empty(), so any different path ChooseFileToWrite settles on is dropped. That path is probably the existing file of the same name in another letter case, which the replace prompt names. The dialog then prints to whatever is in the file field, which is the typed name, not the file the user agreed to replace.

I'll change the check to return the chosen path, with an empty string meaning refused. ChooseOutputFile returns ChooseFileToWrite's result directly, and its early refusals return {}. OnPrint keeps the dialog open on empty. Otherwise it writes the chosen name back into the file field before accept(), so the output goes through the field the dialog already uses. The SetOutputCheck signature and the header comment change to match. In the existing PrintToFile table test I'll add a case that types "/OLD.PDF" while "/old.pdf" exists, answers IDYES, and shows the replace message for dir + "/old.pdf". It should expect info.outputFile to be dir + "/old.pdf". A new optional field gives the written name, and the other cases still expect the typed name.